When a cue sheet is imported, everything it says about the disc it was ripped from is lost. That includes the disc IDs, the TOC, the CRCs and the leading silence. The remake cannot then be checked against the original. The import should keep that information with the layout so it can be compared later and saved with the project.

ImportSheetFile reads the sheet, builds laid.Layout through the rip layout step, and then copies in the CD-Text file path. At no point does it keep the details the sheet carries about the source disc. The layout now has somewhere to hold this: fields for LeadingSilence and the Original disc ID, FreeDB ID, TOC and CRCs. The layout file writes these fields and reads them back, and NewLayout clears them. The track list and RunOptionsOf also take the leading silence from the layout. The one missing piece is filling those fields when a sheet is imported. I'll make that a single call, RecordOriginal, from a new import unit, passing it the parsed sheet, the sheet path and the layout. I want the extraction logic in that unit, not spread through ImportSheetFile.

I'll make the call right after the layout is built successfully and before the data-track and CD-Text steps, so a failed import never records anything. The path probably matters because it lets the unit find a rip log next to the sheet, but that needs checking. Tests should confirm three things. A sheet with known original data fills the fields and they survive a save and reload. A plain sheet leaves LeadingSilence at -1 and the strings empty. A failed import leaves the layout untouched.